The basin data-type codes (total precipitation 9, rainfall 10, radar maximum 32) are declared in the radar basin statistics header. Code elsewhere that needs them would have to include radar basin internals. The codes should live with the radar pass session code, which is probably where they are used, and keep the same values.

Right now the radar basin header declares kTotalPrecipType (9), kRainfallType (10) and kRadarMaximumType (32) as inline constexpr int16_t, alongside the basin stats and the value-from-statistics function. The comment on that function still refers to data type 9, and it probably branches on these codes. I want the codes owned by session/radar_pass.h, which I expect is where the pass decides how each DSID's series is valued. So I drop the declarations here and include that header, so the value function and its callers still see the same names. Keeping a second copy here would risk the two sets drifting or clashing with redefinitions.

I still need to define the three constants in radar_pass.h with identical names, type and values. I should also check that radar_pass.h does not include this header back, because that would create an include cycle. Any other file that reached the codes only through this header probably still compiles through the new include. A test should pin the values 9, 10 and 32, and check that basin values for each type stay the same as before.